The rows for the database and table name checks live in the shared test helpers as `addSqlNameRows`, but only one test's `sqlNames_data` uses them. The rows belong next to that test, and the shared helpers should carry only what several tests need.

In the shared test-helper header, `addSqlNameRows` declares the database, table and problem columns and lists the cases. These cover empty names, blanks, an injected statement, a backtick, a leading digit, a non-ASCII letter and a plain pair. Its one caller is `sqlNames_data`, which just forwards to it. Keeping a single-use data table in a shared namespace makes readers jump between files to see what `sqlNames` checks. It also ties the helper header to `kDatabaseNameCharactersMessage` and `kTableNameCharactersMessage`.

I'll move the body into `sqlNames_data` unchanged and delete the helper. I'm not turning it into something parameterised, because no other test needs these rows. The constants must still resolve in the test file, so I'll check its includes. I'll also grep that nothing else calls `addSqlNameRows`. The test should keep the same rows, tags and expected messages, including the order where an empty or blank name is reported before the character check.